The timeline tests build the on-screen picture of a match (player and ball positions, scores, debug mode) and the default player list with private helpers, so no other test can reuse them. They also hold a check of the window's pause, single-step and speed controls, which ties the timeline tests to the window layer. I want the picture and default-players helpers shared by all match tests, and the playback-controls check kept with the other window tests. The timeline tests should then cover only the timeline, and the playback checks should be able to compare pictures the same way.

Right now this test file has, besides `Input`, two helpers in its anonymous namespace. `Defaults()` turns `DefaultPlayers()` into a `std::vector<PlayerSettings>`. `Picture(timeline)` writes every player's `PositionAt(0.5f, 0.5f)`, then the ball's position, `blueScore-redScore` and `debugMode` into one string. The only reason the file includes `window/PlaybackControls.h` is the first test. That test sets up a `PlaybackControls` and drives a `MatchTimeline` through `PlayDrawnFrame` to check x4 speed, pause and single-step.

The helpers are useful to any test that asks whether two matches look the same, and the playback test belongs with the window code, not with the timeline's own rules. Because the helpers are file-local, moving the playback test out means copying them. So I'll put `Picture` and `Defaults` in a shared test-support header and include it here in place of the window header. Nothing else in this file needs the window header. The helpers have to be `inline`, or live in a small source file, so that several test binaries or translation units can include them without duplicate definitions. The names and signatures stay the same, so the remaining tests here, which probably still call `Defaults()` and `Picture()`, keep compiling without edits. That needs a quick check once the helpers are gone from this file.

I'll move the playback test rather than delete it. Its assertions have to come over unchanged, because they pin down real behaviour. Three hundred drawn frames at x4 with a slow 0.02 frame time must land on frame 1200, so a slow clock never lengthens an x4 step. After Space, fifty drawn frames at `kMaxFrameTime` leave both the frame count and the picture unchanged. After Period, two drawn frames move exactly one frame, to 1201. A plain timeline with the same seed 7, advanced to 1201, must give the identical picture. `History()` must also stay empty, since capped steps record no frame-time lines.

One subtlety is the comment that only one match lives in the host at a time. The paced picture is captured before the plain timeline is built, because building it ends the paced match. The moved test must keep that order, or it will read a dead scene. The shared `Picture` reads `timeline.Scene()` directly, so it has the same constraint wherever it's used.

Also to check: whatever test target picks up the moved test must link the window code and the new support header. The include-order change here swaps one header for another and is otherwise harmless. After the move, this file should build with no window dependency, and the full suite should still run the playback test exactly once.